When letters are merged into one RTF document, a tiny empty paragraph is always put before each page break. A letter that already ends with a paragraph mark then gets a stray empty paragraph, which is probably enough to spill onto an extra page. Letters that end on a table still need a paragraph there.

Today UnisciLettere joins each letter's body to the next with `\pard\plain {\fs2 \par }\page` and a CRLF, whatever the body ends with. That separator exists because a `\page` cannot follow a table row directly: after `\row` the break needs a paragraph to attach to, or readers mishandle it. When the body already closes with `\par`, though, the separator only adds a small empty paragraph. On a letter that fills its page, that paragraph probably pushes onto a blank page. So I will look at how the body ends, ignoring the trailing CRLF and the closing brace. If it ends in `\par`, I emit `\page` right after it. If it ends in `\row`, I keep the `\fs2` paragraph. For bodies that end in plain text, I think keeping the separator is the safer choice.

The test should pin down both cases. A pair of letters ending in `\par ` must join as "A\par \page" then "B\par }". A letter whose table ends in `\row` followed by CRLF before the brace must keep that text and then get the full separator. The second input in that case has no trailing CRLF, and the expected output ends "B}\r\n", so the test also fixes that the merged document ends in CRLF.